Several small problems in the data module's file and mark handling. The first "open" dialog of a run starts in no particular folder instead of the program's data folder. After creating a new file, the next "save" dialog does not start in that file's folder. Toggling the mark or lock on an empty pupil list quietly adds a new, empty pupil row instead of doing nothing. "Lock/unlock all" changes every pupil in the table, even though the command speaks of the selected pupils. Hidden leavers and pupils filtered out of the list should keep their lock.

Today DBSelect hands FOpenDir to the dialog as its starting directory. FOpenDir starts out empty, so the first open of a run starts in whatever folder the dialog picks. When FOpenDir is empty I fall back to klProg->DataDir(), guarded by a null check on klProg. DBNew sets klProg->AFileName but never touches FSaveDir. I set FSaveDir to the absolute path of the new file's folder, so a later save starts next to it. The header comment on both fields should then say: the data folder at first, then the folder of the file chosen last in that dialog.

DSMark and DSLock call ds.edit(), flip the boolean and post. On a dataset with no current row, the edit appends a row, so a blank pupil appears. A guard on ds.isEmpty() before the edit is the simplest fix. I don't want to try to detect or undo the append afterwards. DSLock needs the same guard, and the header should note that nothing happens on an empty dataset.

DSLockAll currently passes an empty condition to SetMarkColumn, so it changes every row of the table. DSMarkAll already limits itself to the current list in some cases. Its header says "all rows when AMark is false or the list is unfiltered", but its body still needs a check. For locks I pass tbSchueler.filterSql() for both locking and unlocking. That matches "the selected pupils" and leaves filtered-out pupils alone. An unfiltered list probably yields an empty condition and so still reaches all rows. That needs a look, and the header comment should be reworded to match.

Tests should pin down several things. The first open dialog should start in the data folder. After DBNew, the save folder should be the new file's folder. Mark or lock on an empty table should leave the row count unchanged. Lock-all under a filter should touch only the visible pupils, and unfiltered it should touch all of them.